When a board's files live on a full disk or a file server, saving a member's file can replace it with an empty one instead of failing and leaving the old file untouched. Saves should either land completely on disk or report failure with the previous file intact. Separately, loading a board from a file server is slow, because reading each member file costs an extra round trip at its end.

In writeOnce I open a QSaveFile with direct-write fallback off and treat the save as good once write returns the full size. But for a short text, write only fills the file's buffer. The actual write to disk happens in commit, and in Qt 6.4 commit renames the temporary file over the target even when that buffered write failed. On a full disk the member's file ends up empty. A file server may only report the full disk at fsync. So before commit I flush and then fsync the handle, and cancel the save if either fails, while the old file is still in place. EINVAL and ENOTSUP from fsync mean the file system cannot sync this file. In that case there is nothing more to learn, so I accept them rather than failing every save there. A test should fill a small disk or mock a failing flush, then check that commit is never reached and the target keeps its old content.

In ReadOpenFile I loop on reads until one returns nothing. That final empty read costs an extra round trip per file on a file server. Once the text has reached st_size I can stop. I keep looping when st_size is 0, since some files report no size. The maxBytes check still catches growth during the read. A file that grows after its size was taken would be cut at the old size, which I accept.